An arm written by import from a URDF, or made from an option sheet, starts at joint angles of 0 wherever the limits allow it, and at the middle of the range otherwise. At that zero pose the wrist of an IRB1600-like arm is straight, so the arm sits on a wrist singularity. A linear move planned from there is refused at once, and a freshly written arm cannot make its first moves. The start pose of a written arm should be within the limits and well clear of the wrist and elbow singularities, so that short straight moves from it plan at once.

Today the start value written into the panel options comes from a small helper, StartAngle. It returns 0 when the joint's lower bound is at most 0 and its upper bound is at least 0. Otherwise it returns the middle of the range in degrees. It looks at each joint on its own and knows nothing about the arm's geometry. For a typical six-axis arm, all joints at zero put the fifth axis at zero, and that is exactly a straight wrist. The elbow may also sit near its stretched-out configuration. The planner then rejects the first linear move from the start pose.

Adjusting the per-joint rule, for example taking the middle of every range, is tempting, but it still ignores which poses are singular and whether they lie inside the limits. Instead I want one routine that looks at the whole chain and its fit and returns the full set of start angles. It should live in its own header so that both import and make can share it. PanelOptions then takes its StartValue entries from the array that routine returns rather than from a per-joint call, and the old helper goes away. I still have to check the sheet-driven make path, because it has to reach the same routine. That path probably goes through PanelOptions too, but I have not confirmed it. Edge cases are joints whose range excludes zero, and ranges too narrow to leave the wrist or elbow enough room. In that case the routine has to stay inside the limits first.

The test should cover both routes. One case imports the IRB1600 fixture. The other makes an arm from a one-line sheet that only sets fA1 to 150. For each, I load the data set back and measure the start pose with CSingularityMeter. The wrist measure should be at least ten times kWristSingularDegrees and the elbow measure at least five times kElbowSingularDegrees, and FitsLimits should hold. Then I plan three linear moves of 50 along x, y and z from the start's tool pose, and every plan must succeed. On failure the test prints DescribeFailure. That fixes the behaviour the user cares about: the first moves plan at once, not merely that some number changed.

The margins are deliberately generous multiples so that the test does not break on small changes to how the start pose is chosen.